On the WK2 and RU platforms, the SteeringReport frame is probably built with the shared Ford layout, but FCA carries vehicle speed in that frame as a signed field. Large speeds can then come out wrong, likely reading as negative. FCA steering reports should use the FCA layout and speed scaling, so speed stays correct and bounded.

This file already holds the FCA-specific pieces of the shared platform. decodeBrakeInfoReport and encodeBrakeInfoReport wrap can::decode and can::encode over the FCA tables. brakeInfoTorqueCounts truncates and saturates a physical value into raw counts. SteeringReport needs the same three things: decode and encode over tables::kSteeringReport, plus a speed-to-counts helper. I put them here rather than widening the Ford encoder, because the bit layout belongs in a table. The platform then only has to pick which table to use.

The helper divides speed in m/s by 0.0027777778 and saturates the result between 0 and 32767. That cap is the largest positive value a signed 16-bit field can hold, so a high speed cannot wrap into the sign bit. Negative input clamps to 0, and the conversion truncates rather than rounds.

PlatformRules also needs a signed_steering_speed flag. WK2 and RU set it to true, and the shared platform code then has to call these functions when the flag is set. The Ford rules records probably need an explicit false, which still needs a look. Tests should round-trip a SteeringReport through encode and decode. They should also check that a very high speed gives 32767, a negative speed gives 0, and a fractional count is truncated.